The test server records raw client bytes with --transcript, but nothing records which stat rolls it actually sent. That makes it hard to check a client's answers against what it was offered. Add a `--roll-log FILE` option that appends each stat line's six values to FILE, one roll per line.

In parseOptions, each option is handled in its own branch, and the branch for --transcript takes a value and rejects an empty one before storing it in ServerOptions. I will add --roll-log in the same way. It also takes a value, an empty or missing value goes to badValue, and the path is kept in a new rollLog string field. The --name=value form should work through takeValue just as it does for --transcript. The usage text also needs an entry with an example line such as "13,9,12,15,11,10", so people know what the file will hold.

Outside the parser, main should open the file once in append mode and pass the descriptor to serveConnection, which means the signature of serveConnection changes. If the open fails, the server should exit with an error. The tests should pin down three things: the equals form stores the path, a bare --roll-log with no value is rejected, and the usage text mentions "--roll-log FILE".